A change that spans several table files (data, memo, index) cannot be made all or nothing today. If a write to one file fails partway through, the files already written keep their new bytes, and the files end up out of step with each other. The table's paged file needs to take part in such a multi-file change: keep what the change replaces, put it back on failure, and hold its file against other programs while the change runs. A write error should also say when the file itself could not be restored, so the user knows it may be damaged.

Today TPagedFile::WriteAt either copies into memory_ or calls disk_->Write. On failure it clears the cache and raises writeError. That error only says "Stream write error" with the path. Nothing keeps the bytes a write replaces beyond what DiskFile does for a single growing write. The dbdataset paged file is gaining BeginUndo, EndUndo, RollBack, HoldUpdates and ReleaseUpdates on top of its stream, and this file has to offer the same shape to allornothing::Run.

DiskFile::Write is gaining a `current` argument for the bytes it replaces. While disk_->Undoing() is true, it keeps those bytes so they can be put back. Reading them back from disk costs a read. The page cache often already holds that range, so I read it through cache_ into a small QVarLengthArray. I clamp the length to disk_->Size() - pos, and only when pos is below the size. If the cache returns a short count, I pass nullptr and let DiskFile read for itself; a wrong prefix must never be saved as the undo record. Memory-only files (no disk_) skip all of this.

RollBack runs noexcept, with disk_ possibly absent. After disk_->RollBack restores bytes behind the cache's back, the cache is stale, so I clear it. I then hand the result to allornothing::Restored along with RestoreState. I add virtual KeepState/RestoreState hooks, empty by default, so derived files can snapshot their in-memory view. BeginUndo calls KeepState after starting the disk span. MeasuredSize asks the disk for a fresh size rather than the cached one. writeError appends allornothing::NotPutBack when disk_->PutBack() reports the file was not restored. Tests should cover:
- a planned write fault mid-change, with DiskFile::PlanFaults, that rolls back to the exact old bytes and size and leaves the cache consistent;
- the undo record being correct whether or not the cache held the range;
- the error text on a failed put-back.